The simulated boot loader serves each host request as soon as it arrives, so a flashing run goes from connect to done before a test can look at what the host shows. That makes it impossible to check that the updater's window shows each step and page as it happens. Tests need a way to hold the host between two boot-loader requests, see which request is waiting, and let it go on one at a time or all at once. This has to work both in-process and through the simulator's control interface as `boot-gate [close|open|pass]`.

Right now `SetFeature` copies the report into a fixed-size request buffer. It then takes `mutex_` and the flash mutex and calls `Handle`. `Handle` builds a short note ("connect", "erase 3", "write 0x0200+56", ...) with a local snprintf in each switch case and appends it to `requests_`. Nothing sits between the host's report and the reply, so the host thread never pauses. A test watching the updater's window cannot tell what it shows while a given request is pending.

I want a gate in front of `Handle`. When it is closed, each incoming request blocks on the host's own thread, still inside its SetFeature report, until the test passes it or opens the gate. The test needs to see which request is waiting, named exactly as `Requests()` would name it. That name has to exist before `Handle` runs. So I'll pull the naming out of `Handle` into a free `Describe(request)` that reads the opcode and arguments straight from the request bytes. `Handle` then pushes `Describe(request)` at the end. The not-connected path pushes only the opcode name, through a small `OpcodeName` helper, because that path never named the request anyway. This also trims the erase case to one line, since without the note the page is read only once.

The gate gets its own `gateMutex_` and a condition variable, separate from `mutex_`. The wait must happen before `mutex_` is taken. Otherwise a blocked host would hold the loader lock, and `Requests()` and the other accessors would hang while the test inspects state. I'll document that `gateMutex_` is never held while `mutex_` is. The state is small: `gateClosed_`, `held_` (the description, empty when none), and `heldPassed_`.

`WaitAtGate` first waits until the gate is open or nobody else is held, so a second host queues behind the first instead of overwriting `held_`. If the gate is open it returns. Otherwise it records its description, waits for the gate to open or for `heldPassed_`, then clears both and notifies so the next waiter can take the slot. `PassHeldRequest` returns false when nothing is held or the held request is already passed. That keeps a double pass from skipping a request. `HeldRequest` hides a request that has been passed but hasn't woken yet, so the test's polling won't see a stale name. Opening the gate releases the current waiter and every later request. Closing it again holds the next one.

Other code needs updating too. The header gets the public methods and the members, and the simulator control registers `boot-gate`. With no argument it reports "held X", "closed" or "open", and it also handles close, open and pass. The X11 updater test can then close the gate and read the window between steps. Its helper that opens the gate on destruction keeps a failed assertion from leaving the daemon hung.

A unit test should pin down several things. Pass must fail while nothing is held. A host thread running connect followed by erase must stop at "connect" with `Requests()` still empty, then at "info", then at "erase 3" with only connect and info recorded. Opening the gate must let the rest finish with success codes and the full request list. Afterwards no request is held and pass fails again. The host thread should be joined in a destructor that opens the gate first, so a failing assertion doesn't hang the test run.